Two test files each define a fixture named Commands: the direct-call interface tests and the core command tests. If both end up in the same test binary, Google Test sees one test suite name tied to two different fixture classes, which it rejects, and filtering by suite name cannot tell the two apart. Each fixture should get a distinct suite name that says what it covers, so both files can build and run together and a filter picks exactly the tests one means. The tests themselves, their setup and their checks should stay as they are.

This file's fixture, Commands, derives from testing::Test. Its constructor allocates the channel halves on d, creates the object through windows::DirectCallInterface::Create, and records the baseline of memory held under kTagWdm. Its destructor releases the client state and the object. The core command tests in another file also declare a fixture called Commands, which sits in an anonymous namespace there. The anonymous namespace keeps the two C++ classes apart, but the suite name Google Test registers is the plain string "Commands". If both files are probably linked into one test binary, that name maps to two fixture classes. Google Test refuses that at run time, and a filter such as Commands.* would pick up tests from both files.

The fix is to rename. The other file becomes CoreCommands, and this one needs a name that cannot collide with anything. The obvious choice, DirectCallCommands, is already used in this file by a plain TEST, AChannelWithoutItsHalvesStaysClosed. A plain TEST uses testing::Test as its fixture, so reusing that suite name for a TEST_F fixture would cause the same mismatch inside a single file. I'll use DirectCallInterfaceCommands. It names the class under test, DirectCallInterface, and stays clear of the existing suite. Merging the plain TEST into the fixture is not an option: it builds its own d and frees its own halves, so it really does not use the fixture's setup.

The rename has to reach the class declaration, its constructor and destructor, and the first argument of every TEST_F that uses it. In this file those are EachInformationCodeWritesExactlyItsFields, NullBuffersChangeNothing, OpeningWritesTheRingsOfTheAskedChannelsAndClaimsTheirDeviceChannels, ARingThatCannotBeHadLeavesItsChannelClosed and RefusedOpensWriteNullEntriesAndChangeNothingElse, plus any later ones that share the fixture. The constructor and destructor bodies and the test bodies stay exactly as they are, so what the tests check does not change. Any scripts, CI filters or docs that refer to Commands.* by name still need a look, because they will now match nothing or need one of the two new names.

No new test is needed. The check is that the combined binary starts without the duplicate-fixture error and that every test is listed once under its new suite, DirectCallInterfaceCommands here and CoreCommands in the other file. The set of tests that pass should be the same as before.